Three groups of update forms are still exempt from the performance net's copy bounds. These are `.` by name on a step dict, x:@[x;..] and x:.[x;..] on a local, and every form on a plain dict at a key present. They are exempt because each one still copies its target. They should update in place like tables do, so the net can hold all of them to the same bounds and catch regressions.

At present the `pending` table lists these forms so that `pends` reports them as waiting and leaves them uncounted. The cause differs by form. With x:@[x;..] and x:.[x;..] the local and the argument both hold x, so the amend cannot be sole. A plain dict at a key present has no in-place route at all, because `kin1` only takes a new key through `dnew`. A step dict is refused outright because `ixip` rejects any attr. Once the compiler turns the target read into a move, and the in-place update learns a dict key present (step dict included, declining when a key repeats) with `ixipa` clearing the step attribute for @ and ., the exemptions no longer apply.

So I empty the list rather than delete `pends`. I keep the `Pend` struct and make the list a vector, so a future pending entry is one line to add. The comment should state the new rationale. A dict's find scans its keys, but the update costs about the same as the find, so bounding it is fair. The tests should show that each former pending form now passes within its bound and is not marked "ok, pending".